Each CAD recording in a page of results is built as its own heap-allocated shared object. A page is a vector of individually shared events, which costs one allocation per row and makes a whole page awkward to share as a single immutable unit. Recordings should be plain values held together in one shared, read-only page, so a page is built once and shared cheaply.

Right now ToCadEvent takes a sqlc::GetCadRecordingsRow and returns a std::shared_ptr<CadEvent>. It make_shared's an event and fills Identifier from ID, EventID and Category, then copies the times, officer, dispatch number, metadata, camera ID and case number. Callers push those pointers into CadData's Recordings. Each row therefore pays for its own control block and allocation. Only test setup mutates an event after construction, so per-row shared ownership buys nothing. Recordings is becoming a shared pointer to a const CadEventPage that holds its rows by value. Given that, ToCadEvent should just return a CadEvent by value and let the caller emplace it into the page's Rows. Returning a value is simpler than having the converter write into a page reference, and it still moves cheaply.

The field mapping has to stay exactly as it is: the Identifier format, and FileUpdatedTime going to CategorizedAt. The declaration in the detail header must change to match. The code that builds the page from query rows probably needs to collect into a CadEventPage and publish it once. Test fixtures and benchmarks that build events in a loop switch to emplace_back on Rows, then move the page into Recordings. A test should check that a converted row keeps every field, and that a zero DispatchTime in one row still nulls CadData when the rows come from a shared page.